The test of whether a screen pixel lies inside the window's clip list is copied in several host-side write paths: the alpha write, the stencil rectangle write, and the host tests of a row. The copies can drift apart. I want one shared definition that all of these use, so host writes keep matching the board's clip passes. Behaviour should not change.

Right now _NWriteAlphaHost works out cRects from pulDecodedClip and cClipRects. It then loops over the rectangles, treating each as four LONGs (left, top, right exclusive, bottom exclusive), to decide bShown. When there is no clip list, every pixel counts as shown. _NvpRenderStencilRectHost has the same loop, and the host-tests code has its own bShown helper that takes LONG coordinates. Since the shared helper header already holds _NHostPixel, I'll put an inline _NClipListShows there that takes std::int64_t x and y. That matches the two writers, and the LONG callers widen to it with no loss. It keeps the same rule of returning true on the first hit, or when the count is zero.

The other choice would be to lift the host-tests helper and use it as is. Its LONG parameters would force the writers to narrow their 64-bit coordinates, which is unsafe off-screen, so the wider signature is better. Edge cases that must still hold: a null pulDecodedClip with a nonzero count still means no clip, and pixels on a rectangle's right or bottom edge are excluded. A test should pin both cases for each caller, plus a pixel that only a later rectangle covers. The host-tests file has to include the header.